The Update tests are heavier than they need to be. Every test, even one that never sends anything, builds a real listener, waits for it to listen and accept, and then hands the connection over. Tests also have to close sockets by hand so descriptor counts and peers start clean. Helpers such as sparse file sizing are kept privately here while other test files copy the same code. I want the Update tests to get a connected loopback pair simply, to open one only when they need it, and to share common helpers with the other network tests.

Today the UpdateTest fixture opens a link in SetUp for every test. openLink starts a Listener on port 0, waits up to 5000 ms for it to listen, connects the Peer, waits for the listener to report connected, and then takes the connection. TearDown resets the update and the connection. Because of this, the descriptor-counting test starts by resetting the connection and closing the peer, so its "before" count does not include a socket it never wanted. The reset-peer loop closes the peer at the end of each pass for the same reason. The Listener has its own tests, so all this work does not help the Update tests and only makes them more brittle.

I plan to ask the shared Peer for a connected pair directly through a peer.link call that takes the receive buffer size, with openLink reduced to that and the non-null check. With no SetUp, a test that needs a link calls openLink itself, as SendsThatFailEndWithTheirCode now must. The descriptor test then needs no manual teardown, because nothing is open before it counts. I should still check that a second link from the same Peer drops the earlier socket, so that the peer.close() in the reset loop can go. The fixture's unique_ptr members are destroyed anyway, so TearDown's explicit resets can go too, though the order of destruction still needs a look.

The sparse setSize helper moves into the shared test support and returns a bool instead of asserting inside a void function. Callers wrap it in ASSERT_TRUE. This matters because a gtest ASSERT in a helper only returns from the helper, so a failed resize would not stop the test. The file-check test in the other file already does the same FileOutputStream dance and can use the same helper. start gains an optional checkedSize, defaulting to -1, so the cannot-send loop stops building the Update by hand.

In FilesThatCannotBeSentSendNothing I drop the folder case. A directory is probably already refused by the file-kind checks tested elsewhere, but I should confirm that coverage exists. The FIFO case stays for Linux. I want its comment to say why it matters: reading a FIFO would block for good. The remaining cases still pin down that foreign, cut and grown files against a 64 KiB check, a vanished file, and a 4 GiB sparse file end with fileMissing or sizeChanged, with no bytes counted and nothing received, not even the length.

For the unconnected socket at the end, I now wait for the status to equal lengthSendFailed instead of waiting for "not sending" and then comparing. That is one assertion, and it still fails within 2000 ms if the status settles on anything else. The loss is that a wrong status gets a less specific message, which I accept.

With a lighter link and no Listener, the headers for Listener and <algorithm> are no longer needed here. The remaining tests still have to pin down the same behaviour. The stream is the length followed by the unchanged file at the mixer's pace. A transfer is delivered only once every byte is acknowledged. A file that changes size is not sent past its announced length. Failed sends end with their own code without a SIGPIPE.